The main window can only open a source or target image through the file dialog. A file named on the command line, or dropped on a view or its button, should open in the same way a chosen file does, without asking, so users can launch or drag straight into work.

Today OpenSource and OpenTarget are private and take no argument. Each sets up dlgbox with SetUpOpenDialog and calls ShowOpen. Everything after that calls LloaD or LloaD2 and then reads what the dialog recorded, such as FileTitle for the button caption. OpenSource also handles a failed or cancelled open: it disables the scroll bars first and puts them back afterwards. That recovery logic should not be copied. Rather than write a second path for named files, I give both functions an optional path. A small ChooseFile helper then either hands the path to dlgbox.Choose or sets up and shows the dialog. That way the loading, the captions and the error handling stay shared.

The optional defaults to none, so the menu handlers keep calling with no argument. Public OpenSourceFile and OpenTargetFile let startup code reach this path. I also declare ConnectDrops to wire up the views and buttons. Its body, the command-line handling and dlgbox.Choose itself still need writing or checking. Tests should pin down three things: a named file gets the same caption and image as a dialog choice, and a bad named file takes the same failure path, with the scroll bars restored.